When mbsync numbers a message it has not numbered yet, it renames the file to add ",U=<uid>" to its base name. Our Maildir uid list should treat that file as the same message and keep its id across a restart, because the learning set refers to messages by that id. Uid list files written by an earlier version, which stored the ",U=" part in the base, must also keep their ids. A test should show that ids survive mbsync's numbering in both cur and new.

The uid list probably keys each message by its file base, the name before the ":2," info part, and matches it against the files on disk in sync(). Flag changes and moves between new and cur keep the base, which the existing test covers. mbsync's rename is different: it inserts ",U=<uid>" into the base itself. A plain base match then probably sees an unknown file, gives it a fresh id and drops the old one, so the learning set loses track of the message.

My plan is to compare bases with any ",U=<n>" part removed, while still reporting the current on-disk base. That way "a.M1P1.h" and "a.M1P1.h,U=1" count as the same message. Stored entries need the same normalisation. Otherwise an older list line such as "7 c.1_1.h,U=3" would no longer match its own file and would lose id 7. I want to keep the match tolerant rather than rewrite old list files up front. The related copy work, which leaves the source's ",U=" out of the copy's name, probably relies on the same stripping, so the helper should be shared.

The test writes a version-1 list holding that legacy entry and delivers unnumbered messages into both cur and new. It takes their ids, then renames the unnumbered files the way mbsync does and restarts with a new MaildirUidList. It checks that every id is unchanged, that c keeps 7, and that the reported bases are the renamed ones.